When a channel's file plays to its end by itself, the console leaves the channel looking as if it is still in use. The started and loaded marks stay set, and a record called up meanwhile waits as though the channel were still playing. GO or Play on that channel then does nothing until the operator presses Stop by hand. An end of file outside list mode should leave the channel exactly as a stop does. The next GO or Play should sound at once, whether the next record was called up before the end or after it. It should still be reported as an end of file, not a stop.

Right now `OnChannelEnded` only does part of the work. It unloads the player, bumps `sound_`, emits `kEof`, and outside list mode it returns there. Outside list mode it never raises the transport buttons, clears the loaded/started marks, cancels a fade, updates gains or acts on a pending reload. `StopChannel` does all of those things, and it ends by loading the current record when `s.reload` is set. The two paths disagree, so an ended channel stays "started" with nothing loaded. A record that became current while it played keeps `ReloadPending` true, and only an explicit `StopChannel` releases it. The existing test, `EndedFileStartsNothingUntilTheChannelIsStopped`, pins exactly that behaviour, and it is what I want to reverse.

The cleanest fix is for the end of a file to go through the same code as a stop. I'll move the body of `StopChannel` into a `ResetChannel(ch, why)` that takes the event kind to emit. `StopChannel` keeps its range check and passes `kStop`. `OnChannelEnded` passes `kEof` when the channel isn't in list mode or there are no `lists_`. I could instead copy the button reset, mark clearing and reload into `OnChannelEnded`, but then every later change to what a stop means would have to be made twice. A plain call to `StopChannel` is also wrong, because it would report a stop that nobody asked for. Listeners should still see `kEof`, and the new test asserts that no `kStop` appears.

List mode keeps its current path. It unloads, bumps `sound_`, emits `kEof` and asks `lists_->PlayNextItem` for the next item. Resetting the channel there would drop the toggles and reload the record, when the list is meant to carry on. So the list-mode test moves ahead of the generic handling, and the old late return goes away.

There are edge cases. The guard against repeated end notices checks `!player.IsLoaded() || !player.IsEndOfData()`. After the reset the player either is unloaded or holds a freshly loaded record that is not at its end of data, so a second notice should probably still fall through harmlessly. I should confirm this by checking what `IsEndOfData` reports right after a load. Because of the reset, a fade still running at the end of a file now gets cancelled, and gains are updated, just as on a stop.

The new test needs a third file, a second channel and a fourth record. Q1 is short on CH1, Q2 is on CH2, Q3 is long on CH1 and Q4 is short at level 5 on CH1. The `autoNext = 0` setting is dropped from the old test. After the first GO, Q3 is current but `ReloadPending(1)` holds while Q1 plays. After Q1's end there should be one `kEof` and no `kStop`. `LoadedMark` should be true and `StartedMark` false, the play button up, no reload pending, the player loaded, and the row showing long.wav.

Two more GOs then sound Q2 on CH2 and Q3 on CH1 together. The CH1 play times should read 0 and 1100. That covers the case where the record was called up before the end. For the other case, Play at 4200, after the long file has ended, should sound Q4 at its own level.